When the automatic wallpaper change sends its change command and then the viewer's exit command, each send gets its own link timeout. A hung viewer can therefore hold the program for two timeouts. The whole sequence should be held for one link timeout at most.

Right now QpLink::send makes a fresh QDeadlineTimer from client_->linkTimeout() on every call. That deadline already covers reaching the viewer, starting one and the execute wait. But Scheduler::changeWallpaper goes through QPCommand, which probably sends more than once (the change, then the exit). Each send restarts the clock. I want a scoped guard, held in changeWallpaper, that sets a command-wide deadline on the link. The guard takes the minimum of any outer deadline and a new timeout, and restores the earlier value on destruction, so guards nest. send then uses the earlier of its own timeout and that deadline.

I prefer this to passing a deadline through QPCommand, which would mean threading it through WallpaperApplication. The default is Forever, so sends made outside a guard behave as before. The Scheduler's Links struct needs a QpLink reference, so whoever builds it must pass one. There is one edge case. Once the shared deadline has run out, send should return kDdeTimeout at once, rather than start a viewer it cannot wait for. A test should check that a hanging viewer keeps changeWallpaper waiting for about one timeout, and that the second send returns the timeout without starting a viewer.